The device test dialog currently is the program's module driver: it inherits from TDevice, so every part of the program that needs the modules depends on a window. The setup windows work on that window, and its FormCreate resets the register copies. This ties the hardware to the widgets and lets windows touch the driver's fields directly. The driver should be owned by the application. The dialog should only show the driver's test results and add its "ignore error" tick.

Right now TDeviceDialog derives from both QDialog and TDevice. It is constructed on the PortBackend, and it overrides the virtual DeviceTest to call TDevice::DeviceTest, show the results and OR in CheckBox1. AppWindows::create builds it on the bus and hands `*device` to TPMTSetup and TPump. FormCreate zeroes ValveState, PMTControl, PMTAcqControl and EcellControl, which TDevice already initialises to 0. Since TDevice is also making its register copies private behind the bus lock, with LastDeviceTest becoming a locked accessor and the BusLock helper going away, a window that is itself the driver no longer fits. I want the dialog to hold a `TDevice&` instead. Its constructor takes the device, and both its constructor and showResults read `device_.LastDeviceTest()`. The DeviceTest wrapper becomes non-virtual and forwards to `device_.DeviceTest(timer)`. FormCreate goes, because it was redundant. To avoid churn at callers, I keep a TimerCheck alias so `TimerCheck::Free` still reads the same.

AppWindows::create then takes the driver, which must outlive the windows, and passes it to the dialog, TPMTSetup and TPump. A run's start or resume must still go through the dialog's DeviceTest so the ignore tick applies. For that I add a helper on AppWindows. Callers that used the dialog as a TDevice, such as the main window and the acquisition thread, still need checking. Tests should pin down two things. The dialog's result labels must match the driver's last test. DeviceTest must return true when CheckBox1 is ticked even if a module is missing.